Owned windows, such as search boxes, the database details and other dialogs, do not behave as if they belong to the window that opened them. Under some window managers they can fall behind their owner. They stay on screen when the owner is minimised, and they do not come back with it. This also happens in offscreen runs. Starting in mini mode can briefly flash the main window. Restoring from the tray always brings back the main window, even in mini mode. Owned windows should stay over their owner and follow it in and out of minimisation, and the tray should restore the window that stands for the program.

Today `showOwned` only reparents the form when its parent differs from the owner, and it keeps the form's flags with `Qt::Window` added. A plain window like that carries its owner only inside Qt. The window system is never told it is transient for anything, so stacking and minimising are left to chance. A second problem is timing: if the owner has not been shown yet, it has no native window. The transient relation then cannot be passed on at all, even for a dialog. For both reasons I want `showOwned` to make the form a `Qt::Dialog` of the owner. It should replace the window type bits rather than OR them in, and it should also do this when the parent is already right but the type is not. After that it calls `winId()` on the owner's top-level window before showing the form.

Being a dialog still does not guarantee the form goes away with its owner, because not every window manager does that, and the offscreen platform never does. So I handle minimisation myself. I install an event filter on the owner that reacts to `WindowStateChange`. When the owner becomes minimised, every visible child `SkinForm` that is a window is hidden and marked with a property. When the owner is restored, only the forms carrying that mark are shown again, so a form the user closed stays closed. Forms that are unloading are skipped. A second property on the owner makes sure the filter is installed only once, however many windows it opens.

`findChildren` is recursive, which gives me several edge cases for free. Windows owned by owned windows are handled from the top owner. Because parents come before their children in that list, each one is re-shown after its own owner and so ends up above it. If the owner is restored while it is itself not visible, I clear the mark but do not show the form, so the form is not left stranded on screen.

Two other paths need fixing. `openMainHiddenThenMini` currently lets the main window's load step show the window and then hides it. The window manager can still put that show on screen after the hide has happened. I will load the main window through a route that never reaches the window system, which is probably what `SkinForm::loadUnseen` is for, before hiding it and moving on to the mini window. Separately, the tray's restore in `MainButtons` hard-codes the main window. I am adding `WindowHub::showProgramWindow`, which prefers the existing mini window, falls back to the main window, and then unminimises, shows, raises and activates it. `restoreMainWindow` will just call this. Some forms, such as `SearchROM`, `AddPersonalWeb` and `AdvSearch`, handle centring, focus and Enter keys on their own. That per-form handling is being dropped, so I need to check that the behaviour is still provided elsewhere.

Tests should pin down several things. An owned window should be hidden when its owner is minimised and reappear when the owner is restored, and this should also work for a second-level owned window. A window the user closed should not be resurrected. The tray should bring back the mini window in mini mode. The database details should open centred over the database window even after that window has been moved. The fixtures are gaining `moveAsWindowSystem` and `placeLeftToWindowSystem`, so tests can also simulate moves made by the window system and check whether placement was left to it.